Building the cue list from a long row list grows the list one cue at a time, so it is copied again and again as it grows. For large inputs this wastes time and memory. The list should be sized about once, up front, without overshooting badly.

Today `parselist` starts with an empty `qarray_t` and lets `cuebuilder` append as it walks the rows from `first` to the end. With many cues, the vector reallocates and moves every cue each time it grows. I want to reserve once. The natural estimate is the row count divided by the rows the first cue takes, which is `q1end - q1start + 1` from `analysis`. I add a sixteenth more for cues shorter than the first, plus one, and cap it at rows + 1, since a Build can never find more than one cue per row plus one. I prefer this to reserving a full rows + 1 every time, because that would overshoot badly when cues span many rows.

For edge cases, `q1end` may be below `q1start`, so I do the subtraction in int64_t and fall back to one row per cue when the span is not positive. `first` may be past `rows.size()`, so I clamp before subtracting to avoid unsigned wraparound. The SRT reader and the MIDI writer get similar up-front sizing elsewhere. Tests should check that the parsed cues are unchanged, including for an empty list, a `first` beyond the end, and an inverted first-cue span.